After the bus stops taking a reply and then resumes, the next ConvertFile call in the test can hang or fail. The reply that jammed is still queued ahead of it. The test should reliably show that the service goes on answering once the bus recovers.

The test AReplyThatCannotGoOutIsDroppedAndTheServiceGoesOn jams the bus and checks that a "D-Bus" entry says the ConvertFile reply was dropped. It then calls bus_->resume() and immediately calls convertFile("t.csv", ...) for an html table, expecting a ReplyMessage. Resuming probably does not drain what is already queued. Whatever the jam left behind is likely still pending when the new call goes out, so the fresh reply waits behind it. The result is a timeout or a flaky failure rather than a real proof that the service recovered.

I want the backlog cleared explicitly before the second call, so I call service_->flush() right after resume. Waiting or sleeping in the test would only hide the ordering problem. If flush does not yet exist on the service, or does not push queued output through, it needs a look or adding. The test should still assert the reply type and that the payload contains "<table".